The circle intersection routine gives points that are badly wrong, off by about a millimetre, when the two centres lie almost on one vertical, for example 1e-4 mm apart across while 200 mm apart along. Linkage positions then jump near such a pose. The points should come out accurate to float precision however close to vertical the centres are. Ordinary cases must keep their current results.

Today, once the centres are known not to be concentric, IntersezioneCerchi uses the chord form x = m y + q whenever A1 != A2. That form is only avoided when the centres share exactly one vertical. When the centres are nearly on a vertical, A1 − A2 is tiny, so m and q become huge. The quadratic in y then takes squares of them and loses the digits that place the points. A centre offset of 1e-4 mm over 200 mm produces an error of about a millimetre. I don't want to move the threshold to pick the other chord form, because that form has the same trouble near horizontal. Instead, inside a band where |dx|·100 < |dy|, about half a degree from vertical, I measure along the line of centres. The chord lies a = (r1² − r2² + d²)/(2d) from C1, and the points sit h either side of it with h² = (r1 − a)(r1 + a). If h² is negative or NaN, I return 0. I take the sign of h from dx so that S1 stays the higher point, matching the chord form. Outside the band the chord form stays within a thousandth of a float rounding, so I leave existing results unchanged there.

Tests should pin the near-vertical cases with 1e-4 offsets. That means equal radii √2·100 and unequal radii 100 and 103.6, checked to 1e-5 per coordinate. The tests should also put a frame pivot 1e-4 off the vertical in a whole-linkage solve. That solve should reach every position with a small maximum residual.